The splitmix64 mixing steps and the 53-bit conversion to a double in [0, 1) are copied by hand into the synthesiser's noise generator, the painter's Rng and the seeding of Random. Three copies can drift apart, and any drift would quietly change seeded output. I want one shared definition that all three use, with every stream staying bit-for-bit what it is today. While in the synthesiser, its per-voice render step still carries a base frame and a start offset that no caller needs any more. It should take only the range it mixes.

In Synth, Rng::next is an out-of-line splitmix64 and unit takes the top 53 bits times 2^-53. The painter's Rng does the same arithmetic, divided by 2^53, which gives the same value. Random::reseed runs the same steps inline in a loop over its state. I'll put one inline splitmix64 taking the state by reference, plus a unitInterval helper, in sim/random.h. Synth's Rng then becomes one-liners over them, and the other two users call the same pair. The constants, shifts and the `>> 11` stay exactly as they are, so every seeded stream stays identical.

Synth::play takes `base` and `from` separately and writes at `out + (from - base)`. render passes `std::max(base, v.startFrame)`. As I read the timing, a voice is stamped with the clock's frame when it is asked for, so its start is never after the current block's base. The max therefore always yields base, and the offset is always zero. I'll drop `base` from play, write from `out` directly and have render pass `base, to`, with a comment there stating that invariant. render already returns early for `count <= 0`, so `from < to` holds and the `from >= to` check in play can go. The `from >= v.endFrame` check still releases ended voices. The header comment for play must now say that out's first sample is frame `from`.

Tests should pin down that a fixed seed gives the same raw draws and unit values as the old formulas, and that Random seeded with 0 still fills its state the same way. Rendering a given effect offline should produce the same samples as before. I'd also check a voice added between two render calls: it should begin at the start of the next block, not partway into it.